When the filter source offers a camera size that the driver advertises, the connection is made at exactly that size. Nothing ensures that the camera actually streams at that size, though. Some drivers quietly change a listed size when it is set, for example by rounding the width to a multiple of 16. The run should then fail with a type-not-accepted error and leave no buffers mapped. It should not deliver frames whose size differs from the connected media type.

The source already handles one case: a driver that adjusts a size while it is being enumerated has the adjusted size published as set. A separate case is not covered. A size can pass enumeration as listed, be connected at that size, and still be changed by the driver when the format is set at run time. I want the run to fail there with VFW_E_TYPE_NOT_ACCEPTED, because the connected media type describes the buffer layout downstream. Frames of another size would be misread. Probably the prepare step has to compare the format the driver returns against the connected size and refuse before any buffers are mapped. I still need to check how the source exposes that comparison. Silently reconnecting at the new size is not an option, since the connection is already made.

The test builds a node offering YUYV at 1366×768 and adds a quirk that clears the low four bits of the width when the format is set. It then checks three things. ConnectedSize still reports 1366×768, because the listed size is taken as listed. Run returns VFW_E_TYPE_NOT_ACCEPTED. MappedBuffers is zero, so the failure happens before streaming resources exist. While I'm in the file, I'm also bracing the one-line conditional EXPECT in the device-lost test. This is a readability tidy only and does not change behaviour.